In the allocation-failure diagnostics test, the "lines" and "check" cases give the reference run (n of zero) the same two-entry starting list as the failing runs. The reference should start from an empty list, so it reflects a plain call that has nothing to replace.

Each case lambda takes kind, n and an output vector. It builds a KivArray, either rows of KivNorvikLineFormat or issues of KivNorvikRecordIssue, and calls setLength(2) to create a list that the call under test has to replace. Then it arms allocation failure with Armed armed(n). I read n of zero as the reference pass that the failing steps are compared against. Because the two placeholder entries are there in that pass too, the baseline is a replace-an-existing-list call rather than a clean one. That probably affects how the call allocates, or what ends up in the baseline output.

The narrowest fix is to make the pre-fill conditional: setLength(n != 0 ? 2 : 0) in both cases. Failing steps still cover replacement of a non-empty list during allocation failure, and the reference starts empty. I am not adding a separate reference lambda, so the pre-fill and the call stay in one place. The comparison logic and any other cases that pre-fill outputs still need a look for the same pattern. The test should pin down that the reference pass starts with an empty list in both cases, while every failing step still begins with two stale entries to replace.